Two waits in the FTP client are longer than they need to be. Connecting by host name blocks while the name resolves, so the user cannot cancel. An active-mode data transfer keeps waiting for the server's data connection even after the server has already replied on the control connection, for example because it gave up. Both waits should end promptly. Separately, callers need a way to learn the peer's address on a connected socket.

Today Socket::StartConnect takes either a dotted address or a name, and it resolves names itself with a blocking call. The caller's wait loop never runs during that time, so the cancel token cannot interrupt it. I plan to have CFixedSocket resolve the name through HostLookup, dispatch waits until the lookup finishes, and then pass StartConnect a dotted address. I am keeping StartConnect's name path rather than removing it, because other callers may still depend on it. I will update its comment so it says that names block there. Socket::Wait only watches one descriptor. An accepting data socket therefore cannot notice the control connection becoming readable.

I will add WaitWatching, which polls both sockets. It sets watchReady when the watched socket has input or its peer has closed, and it reports Ready only when the main socket is ready. POLLNVAL on either socket counts as Failed. EINTR counts as a timeout, the same way Wait already handles it. There is a race to cover: if the server connects and sends a quick 226, both sockets can be ready at once, so Accept should try one last accept before it reports ServerGaveUp. I am also adding PeerAddress, which calls getpeername and shares a DottedText helper with LocalAddress. Tests should cover these cases: the watch socket becomes readable while the main one stays idle, the watch socket's peer closes, both sockets are ready together, and PeerAddress on an unconnected socket returns nothing.